Right now, handing the program a folder (from the command line, a second start or a drop) adds only the video files sitting directly in that folder. Subfolders are skipped, sound files are skipped, and the item menu gives no way to add a whole folder at all. Users who keep their media in nested folders end up adding each folder by hand. The wanted behaviour is this: a folder brings in every video and sound file in its whole tree, and each file is converted into the matching subfolder under the chosen output folder. Folders that cannot be read should be reported together in one message. The item menu should also offer an "Add folder..." command.

Today OpenFiles treats a folder as the video files directly inside it, through VideoFilesIn and VideoPatterns. Those read one level only and match a fixed list of video extensions. AddChosenFiles takes a plain QStringList, so a file carries nothing but its path. That means it has no way to remember which subfolder it came from and cannot be placed in the same relative subfolder under the output folder. Both helpers go away, and a recursive search (SearchFolder, from a new folderSearch unit) takes their place.

I'm changing AddChosenFiles to take a list of TFoundFile, which I only forward-declare in this header. Files the user picks one by one become loose entries via TFoundFile::Loose, and files found in a folder keep their relative location. I'm also adding AddFolder for the new menu action. A large tree can take a while to walk, so the search runs on its own thread. The window keeps repainting under a busy cursor while user input waits. Because the event loop keeps turning during the search, files handed in at that point could re-enter OpenFiles. A searching_ flag makes them wait in pendingFiles_, the same way they already wait while a run is going. Folders that cannot be read are gathered into one message that names the first few and then gives a count of the rest, instead of a separate message for each.

The OpenFiles comment has to describe the new meaning of a folder. Tests should check that a dropped folder brings in videos and sounds from its subfolders, sorted, and leaves out hidden files like .h.avi as well as non-media files like .txt. They should also cover the dialog's tab order now that it has the new beside checkbox.